The section properties computed from a mesh lose accuracy when the section sits far from the coordinate origin. A 100 mm angle placed 1e6 mm away comes out with a torsion constant 9 % off. Area, centroid and second moments should not depend on where the section lies in the plane, so that results from large global coordinates can be trusted.

At present `area_moments` builds the area, first moments and second moments by summing over each Tri6 directly in absolute coordinates. It then gets the centroidal values by subtracting, as in `syy - area*cy*cy`. When the section is far from the origin, both terms are huge and nearly equal. The difference keeps only a few significant digits, and anything built on these moments, such as the torsion constant, picks up the error. What causes it is the choice of reference point, not the element formulas.

I want to shift every vertex by a reference point inside the mesh before the sums are formed. The corner node of the first element is an easy choice because it already lies on the section. Then I add that point back onto the returned centroid. The centroidal second moments and the product moment don't change under translation, so they need no correction. Rescaling or using compensated summation would leave the cancellation in place. An empty mesh has no first element, so I fall back to the origin there, which keeps the old behaviour. A test should compare a section at the origin with the same section translated far away. Area, the shifted centroid and all three second moments should agree to near machine precision. Callers that take the centroid from this function probably need a look to confirm they expect absolute coordinates.